This fuzz harness keeps its own private file-writing helper, and that helper duplicates the shared one in the fuzz memory-files header. The template and serial-print paths should write their input files through the shared helper. That way the harness does not carry a second copy, and it gets whatever per-run cost savings the shared helper makes.

Today the file defines a local `Write` that opens the path with fopen in "wb" mode, aborts through `Check` if that fails, does one fwrite and closes. `Template` uses it for the in-memory receipt_emv.fmt file and `SerialPrint` uses it for the print.txt scratch file. The shared `fuzzfiles::Put` already does the same job. It is being changed to use open/write/close with O_TRUNC|O_CREAT, and it loops until every byte is written, aborting on a failed or zero-byte write. This avoids the buffer a stdio stream allocates and fills on every run. Because the local copy still goes through stdio, this harness would not get that saving, so I am deleting `Write` and calling `fuzzfiles::Put` at both sites.

The behaviour should stay the same: the file is truncated and its content replaced, and a failed open still aborts. Empty content now means open and close with no write call, which still leaves an empty file. `ReadAll` keeps using stdio, and I am leaving it as it is. A test should confirm that the slip built from the template and the serial print still see exactly the bytes that were given, including when the input is empty.